The random-play test that checks the deck never loses or duplicates a card is harder to read than it needs to be. Its helper is a class with private state, a separate play method and a percentage helper. It scripts more dialogs and commands than the deck check needs, and it replays fixed mouse sequences. A failure reports the event in one assertion and the seed in another. I want a shorter monkey whose knobs a reader can see at a glance, that sends mouse events in any order, and that names seed and event together when the deck breaks.

Today Monkey is a class. Its constructor wires ScriptedDialogs: new game, restart, select game, move choice, high score, game won and lost, statistics, clear stats and options. It also wires duringMessageBox to a single guarded Tick. PlayGame deals a random game, lays out an ending 40% of the time and runs 150 Act calls, asserting EachCardOnce after each. Act rolls 0..19 and replays canned sequences: down, move and up, sometimes followed by a double-click and up, or a right press and release. Otherwise it ticks, or with a further 15% chance runs one of five commands. The test then calls HasFatalFailure to attach the seed. All of this works, but the layers of Chance, Tick, Ticks and PlayGame hide what is being randomized.

The checks that matter here are whether cards survive random moves, timers and dialog choices. Options and statistics dialogs only toggle click preferences or clear counters, and I think they add little to that. So I drop OnOptions and OnStatistics from the commands, along with their dialog scripts and the clear-stats one. The high-score script no longer needs to fill in a name. The canned mouse sequences are the bigger weakness: they only ever produce well-formed gestures. I index a table of the seven mouse handlers by roll % 7 over a 0..39 roll. Rolls below 28 fire one handler, rolls up to 37 tick, and the rest run new, select or restart. That way presses without releases, stray double-clicks and moves in odd states all occur, which probably finds more than the fixed pairs did.

I make Monkey a plain struct and fold Tick into Ticks. The loop stops once the game timer is gone or a tick is already running, which keeps the rule that a tick inside a tick-opened dialog must not nest. Ticks now returns OkOrCancel, so dialog scripts read as "return Ticks(20)". Select game and move choice test that result against IDOK. Select game draws from 1..46000 and lets OnOK refuse numbers that are too large, instead of choosing between valid numbers and 45900. duringMessageBox calls Ticks(1), so a message box sometimes ticks and sometimes does not. Chance goes away in favour of Pick comparisons such as Pick(0, 9) < 7.

LayOutAnEnding keeps its home piles from Pick(5, 13) and the shuffled rest. When a card's place hits a used cell, it now goes on column place % kColumns instead of the shortest column. Columns can come out uneven. That is fine for an ending, and it removes the min_element call.

Edge cases to keep in mind. Ticks must still check the timer inside the loop, because a tick can end the game and kill the timer. The ticking flag must be reset after OnTimer. A command fired from inside a dialog stays impossible, because dialogs only tick. Pressing with no release across later events should leave the view consistent, and that is now exactly what gets exercised.

The test body moves into TEST itself. It deals, maybe lays out an ending, then loops 150 events. ASSERT_TRUE(EachCardOnce) reports "seed N, event M", so the separate HasFatalFailure check goes. What the test pins down is unchanged: across seeds 0 to 1999, every card appears exactly once after every event.